The heap-on-huge-pages support has two problems. It assumes any Linux glibc has mallinfo2, so builds against glibc older than 2.33 fail when they should just skip the feature. Also, UseHugePagesForHeap can be called from more than one thread, but the "already advised" state is an ordinary bool. That is a data race, and two callers could both advise the heap. Older glibc builds should compile without the feature, and the advice should happen exactly once even under concurrent calls.

Right now TS_HAVE_GLIBC_HEAP is enabled for any Linux glibc build. The code probably calls mallinfo2 elsewhere in this file, and that function only exists from glibc 2.33 on. I'll put a __GLIBC_PREREQ(2, 33) guard inside the existing glibc check so older toolchains fall into the #else branch, where UseHugePagesForHeap just ignores workBytes. I'll also include <cstdint> explicitly, because uintptr_t and uint64_t are used and we shouldn't depend on them arriving through other headers.

For the race, UseHugePagesForHeap reads `advised`, and the first caller with workBytes at or above kHugeHeapWork writes it. Callers may be on any thread. I'll make `advised` a std::atomic<bool>. A separate load followed by a store would still let two threads both see false and both call AdviseHeap. Using exchange(true) after the workBytes check means only the thread that actually flips it runs AdviseHeap. The return value is a plain load. A thread that loses the exchange may return true before AdviseHeap has finished, which I think is acceptable for a hint. heapStart stays a plain variable because PrepareHeap presumably sets it once before any concurrent use; that still needs a look. A test should start many threads that call with a large workBytes and confirm AdviseHeap runs once and every call ends up returning true.